When a time sheet is saved, the main file can be written while its ANSI twin file fails to write. The save reports the error, but the next save with unchanged content does nothing, because the main file already matches. The twin stays stale or missing. That save can also take the sheet's own write for someone else's change and ask whether to overwrite. A missing twin also changes how the main file is read back. After a partial failure, saving again should retry the twin without a false "changed on disk" question, and report success only once both files are written.

GtxSaveFile builds the sheet's text and compares it with the disk text. It asks to overwrite when the file seems to have changed since loading. Only when `result && disk != text` does it write the main file as UTF-8 and then the twin (APath plus kGtxAnsiTwinSuffix) as ANSI. If either write fails, it sets result to false and reports EFCreateError, naming the twin if the main write succeeded, else the main path. The failure is not remembered.

Suppose the main write succeeds and the twin write fails. The main file now holds the new text, so on the next save `disk != text` is false and nothing is written, and the twin is never retried. It matters because GtxReadDiskText chooses the decoder by whether the twin exists. With no twin it reads the main file as ANSI, even though we just wrote it as UTF-8. The sheet's record of what it loaded from disk, FContentLoadedDisk, is probably refreshed only inside the later `if (result)` block. After a partial failure it still holds the old text, so the next save would likely see the sheet's own write as a foreign change and ask the overwrite question. I should confirm where that comparison is made.

The simplest fix the code suggests is to always write when the previous save failed. But only the twin failure leaves the disk inconsistent. If the main write fails, the disk still holds the old text, so `disk != text` already forces a retry. So I will keep a per-sheet flag on TTimeSheetCore, set to `written && !SaveStrToFile_Ansi(twin, text)`. The condition becomes `disk != text || FTwinWriteFailed`. Because of the `&&`, the twin is still attempted only when the main write succeeded, as now. Whenever the main write succeeds, I set FContentLoadedDisk to text at once, whatever happens to the twin. A comment will say why: the main file holds this text now, so the next save must not take it for someone else's change.

The error path becomes `!written || FTwinWriteFailed`, and which path it names is unchanged. If the main write fails, the flag ends false and FContentLoadedDisk keeps its old value, which is correct because the disk did not change. If the twin later succeeds, the flag clears on its own. The flag must start false in the constructor or as a default member initializer, and I need to check nothing else resets it wrongly, for example on loading another file. A sheet reloaded after a failure could probably keep a stale flag. That only costs one extra write.

While I am in this file I will wrap a few long lines to the narrower width now used elsewhere in the project. This covers VersionBelow, the OnLoadCell lambda, GtxReadDiskText, GtxSaveCell with its header declaration, the GtxLoadCell condition and the error call. None of this changes behaviour.

A test should block the twin path, for example by putting a directory where the twin would go. Then save and expect false and an error naming the twin. Clear the block and save again with unchanged content. There should be no overwrite question, the twin should now exist with the right text, and the result should be true. A third save should then skip writing. A second test should make the main write fail and check that the error names the main path and that no twin is attempted.